The picture helpers, such as Banner(), currently sit in the global namespace, and their header is included by a bare name. Move them into the program's own namespace so they stop polluting the global scope. Resource registration must keep working in the static link.

Right now this file includes its header as "pictures.h". It defines the picture functions at global scope, like Banner(), which draws the support address onto a pixmap, along with an anonymous-namespace helper area. It also has a static registerPictures() that calls Q_INIT_RESOURCE(pictures) once. The project probably wants everything under a single horavane namespace. The header then likely moves or is included relative to the source root as "main/pictures.h", and that header's declarations need to be wrapped the same way. I still need to check that.

I'll open horavane after registerPictures() and close it at the end of the file. The registration function stays outside on purpose. Q_INIT_RESOURCE expands to a call to a global function, and putting it inside the namespace would look up the wrong name. I'll note this in the comment so nobody moves it later. Every caller of Banner() and the other helpers has to qualify the calls or already sit inside horavane. A build-level test should confirm that horavane::Banner() still returns the drawn banner, which also shows the resources are registered.